Reading an archive's many small capture lists makes more system calls than it needs. Each list is first peeked at only for a possible byte order mark, so its contents take further reads, and once the file's end has been met it can still be asked for again. A small list should be read whole by its first read, with its end found by a second, and no read should follow that. The text each list yields must stay the same.

Today `PeekingSource` sizes `firstBytes_` to `count` and loops until it has that many bytes, asking only for what is missing, so a caller that peeks for the longest byte order mark gets just those few bytes. Everything after them comes through `read`, which hands back the peeked bytes and then always calls `source_.read` for the rest, even after the source has already returned 0. So a tiny file costs a tiny read, then a real read, then an end-of-file read, and every later call after the end makes one more. I give the constructor an optional `readAhead`, size the buffer to `std::max(count, readAhead)`, and have each read ask for the whole free space. The loop still stops once `count` bytes are in, so a large file costs nothing beyond one bigger first read. The buffer is then trimmed to what arrived.

I record `ended_` when a read returns 0, whether in the constructor or in `read`, and `read` stops asking once it is set. A 0 after a read error also sets it. That is fine because `failed()` still asks the source. A `size` of 0 still passes a read of 0 bytes to the source, unless the end has been met. With a `count` of 0 the constructor reads nothing, even when `readAhead` is set. Its callers, `CaptureListText` for one, need to pass the read-ahead size. A test should use a source that counts its calls and check three things: a file smaller than the read-ahead is fetched by one call, `readToEnd` meets the end on the second, and later reads make no calls. Short reads should still gather at least `count` bytes.